When HotellingT2One is called with no hypothesised means on data that has zero columns, it computes the number of successive-mean contrasts as a negative value and tries to size a matrix with it. Degenerate input like this should produce a NaN result or a clear error, not a negative dimension.

Right now, when Means is null, HotellingT2One tests equality of successive means. It builds a contrast matrix C with q = p - 1 rows, where row i is e_i − e_(i+1), and then calls C->Size(q, p). When p is zero, q comes out as −1. That negative row count goes into Size, and whatever happens downstream is probably undefined or a confusing failure rather than the NaN-or-clear-error behaviour the degenerate-data tests expect. I want to clamp q at zero, so a zero-column input gives an empty 0×0 contrast. I prefer that to an early explicit raise because it lets the existing degenerate-case handling decide the result. I still need to check that the code after that copes with q = 0, meaning the CS/CSC products and the F degrees of freedom, and gives NaN or a clean error.

The p = 1 case already gives q = 0, so it takes the same path. While I'm in the file I'll also shorten the Bartlett section banner to match the other separators. The test side keeps calling HotellingT2One with nullptr on degenerate matrices only when rows exceed columns. A test should make sure a zero-column, null-means call never builds a negative size.